When "remove deleted documents" is on and a source is archived, the transfer also removes its copy in the target. If the read that looks for that copy fails, for example a deadlock on the existence query or on the activity-log reference lookup, the failure can pass for "no copy there". The document then looks handled while its copy stays. A failed lookup should count as a failed document, keep the copy, and let the next try remove it. Separately, the minute-boundary rule for keeping or replacing an earlier copy should hold when that copy came from a Transfer.

The removal layer answers a failed SQL read the way it answers an absent document: no rows. The companion removal tests expect that to stop. A failed existence read should log that the document "could not be read". A failed reference lookup should log that the copy "could not be identified - nothing removed". Neither should say "does not appear to exist". I want the driver to show what that means from the outside. For an archived source (STATUS 6) with CheckRemoveDeletedDocs set, a lookup fault must make Transfer return 0, not -1. The copy must still exist in ARCHIVE. Then, with the faults cleared, the same call must return -1 and the copy must be gone. Checking only that the copy survives would miss a run that wrongly reports success.

I inject the fault at the SQL execute level in ARCHIVE with FailStatement 1205, matching two statement fragments. One is the existence read ("SELECT P.STATUS, A.APPLICATION"). The other covers every activity-log read by reference ("FROM DOCSADM.ACTIVITYLOG WHERE REF_DOCUMENT"). Each case gets its own source and copy and a SCOPED_TRACE, and ClearLog runs between the two tries so LogText on failure shows the right run. The variant where the SQL object raises instead of reporting an error is covered in the removal tests. I leave it out here, since the driver only sees the removal's boolean answer either way.

The second part extends the minute-boundary table with copies made by a Transfer rather than a Copy. To make one, I select OptionTransfer before CopyOnce and select OptionCopy again afterwards. A Transfer probably leaves its source locked or marked, so I reset STATUS to 0 and READONLY to 'N' so the source counts as available again. The new field defaults to false, so the existing rows stay untouched. The two added rows mirror existing behaviour. A copy edited 30 seconds after the source, in the same minute, is not kept. A copy edited two days later is kept. The question is whether a Transfer-made copy is compared on the same minute-truncated times, or gets handled some other way through its activity entry. I still need to check how the driver finds that earlier copy.

The driver tests should not need new helpers beyond Faults() with ForStatement, which the other suites already use. The fix itself belongs in the removal and driver code, which must carry "could not read" separately from "not found" up to the document's result.